The check browser window has two web views, and the address box and window caption get overwritten by whichever one fires an event. A late event from the browser that is not in front, such as its blank page loading at open, shows that browser's address over the active page. The address box and caption should always reflect only the browser in front.

In wireBrowser(i), each WebView's navigationStarting handler writes w->address() into m_txtURL unconditionally. The shown lambda also writes the address unconditionally and sets the window title from pageTitle() plus kCaptionSuffix. Both browsers are wired the same way, so the background one can clobber the display, for example when its initial blank page finishes after the active one has started. The fix is to capture the index i and compare it with m_active. The load-flag colour change in navigationStarting still runs for either browser, and I leave it as it is. In shown, the whole update is skipped when the browser is not active.

One thing to check is that switching m_active refreshes the address box and caption from the newly active view. Otherwise a suppressed update is never shown. That is probably already handled where the active browser changes, but it needs a look. A test should open the window and let the inactive browser's blank page load late. It should then assert that m_txtURL and the title still show the active page, and that after switching they show the other browser's address.